The Data menu has no way to see which products are running low and to order them. Staff want a Re-Order form that lists products below their re-order level and can turn that list into supplier orders, plus a Re-Order List report.

Right now registerChildWindows maps each Data menu item name to a factory. The record forms such as Invoice, Inventory and Sales go through recordWindow<T>(). MainWindow::buildMenus is getting a "mnuDataReorder" item with the caption "Re-Order". Without a matching factory here, choosing that item would open nothing. So I need to include the reorder window header and register "mnuDataReorder".

I'm not using recordWindow<T>() for this one. The reorder window is probably not a record browser over one table. It is a computed list of low products that the user acts on, so a plain lambda that builds ReorderWindow from AppValues fits better. The rules for which products count as low belong in lowProducts and in the ordering code, and those get tested there. The tests cover:
- on-hand plus on-order stock measured against the level;
- the minimum order quantity;
- a level of 0 or NULL;
- discontinued and unorderable products;
- Make Orders writing exactly what Order Item writes.

Here I only need to check that the menu name matches the one buildMenus uses.